Pressing F1 or the Help button freezes the window while the program asks the desktop which application can open the help: first a CHM viewer, then the HTML pages, else a message saying where the pages are. That lookup can be slow, and during it the window neither repaints nor reacts. If the user closes it meanwhile, nothing happens until the lookup returns. The window should stay responsive during the lookup. A close during it should end the program right away, and the answer that arrives later should open nothing and show no message.

Today the help command asks the platform layer which handler owns application/x-chm and text/html. Depending on the answer it opens kvl.chm, opens help/index.html, or shows Msg::HelpNotOpened with the pages' path. All of this runs synchronously on the window's thread. The existing test relies on that: it clicks Help or presses F1 and checks FakePlatform's openedDocuments or the message list on the very next line. Because the desktop query blocks the event loop, a slow query stalls painting and input, and a close has to wait for it.

I want the lookup to run on another thread, with the result acted on back on the window's thread. While it runs, the window answers as usual. A close sets unloaded_ and ends the program at once, and when the result arrives after the close it opens nothing and shows nothing. The same unloaded_ check already guards cmdFile_Click after its dialog returns. I could keep the call synchronous and spin the event loop inside it, but that re-entrancy is exactly what makes close handling fragile. A worker plus a queued reply is cleaner.

Tests need to know when the answer has been acted on, so frmMain gets a const helpLookupRunning(). The current help test then waits on it with QTest::qWaitFor, up to 10000 ms, after each click or F1 press, before checking openedDocuments and the messages. FakePlatform needs a hook that runs inside the lookup, onLookup, so a test can hold the lookup open. It is probably invoked from the worker thread, so the test gates it with a QSemaphore rather than anything tied to the event loop. The fake's handlers map is read off-thread too. The tests only change it between lookups, which is probably fine, but that is worth checking.

The new test blocks the lookup, presses F1 and checks that helpLookupRunning() is true, which shows the press returned without waiting. It then closes the window and expects programEnds to be 1 immediately. After releasing the gate it waits for the lookup to finish and expects no message and no opened document. Left for review: a second F1 press while a lookup is already running, and making sure the worker never touches widgets directly.